Today a Replace run can't be taken back. The only recourse is Restore from backups, and that can overwrite later edits. Users want the Run menu to offer a way to undo the last Replace run. It should put back only the files that haven't changed since, and it should ask first.

The layout test checks the exact contents of the Run menu: Preview with F5, a separator, Replace, and Restore. I'm adding a new entry to that menu, so the test's expected list has to grow. It gets a second separator and then mnuUndo with the text "&Undo Last Run" and no shortcut. Without that update the layout check fails as soon as the entry exists. The separator keeps Undo apart from Replace and Restore, since it reads a journal rather than the backups.

This test only pins names, text, shortcuts, order and separators. The behaviour belongs to the frmMain test. That test covers several things: Undo is disabled until a journal holds a run, and the confirm box names the folder and file count with Cancel as the default. It also checks that a file edited since the run is left alone and its log line says so. I won't give the entry a shortcut, because the test would then have to expect one.